Reading a calendar database copies every field of every record into a freshly allocated string, even though the grid shows at most one field per column. A record with a huge number of fields therefore costs memory and time for text that is thrown away. Opening such a file should keep only the fields the grid can show. It should still count the rest, so cut fields are logged as before.

Right now ReadCalendarDb calls pdb.recordFields(r) for each day. That builds a std::vector<std::string> holding every field of the record, all copied out of the file, and then FieldsShown trims the count to t.grid.colCount() - 1 and sets the cut flag. Only the first columns' worth of fields is ever used. The only reason the full list exists is to get its size for FieldsShown. I want to read views into the file's bytes instead, keep at most one view per column, and have the reader return the total field count separately. FieldsShown and LogCutFields then behave as before. I will use recordFieldViews with a limit of max(columns, 0), so a grid with no data columns asks for none. I will also reuse one vector of views across records rather than reallocating per record.

Each kept view still becomes a std::string before the length trim for described columns, because setText and the trimming take strings. I will compute columns once and reuse it for the final LogCutFields call. The topic-plans and timetable readers need the same treatment. A test should load a record with more fields than columns and check three things: the shown texts match, the cut flag and log still fire, and text after the last NUL does not count as a field.